The small probe window program and its neighbouring test and benchmark code mix naming styles. Some use snake_case functions and trailing-underscore members, others use camelCase and m_-prefixed members. Bring them all to the camelCase and m_ convention so the code reads consistently and new code has one pattern to follow.

This file is a tiny Qt window that prints lines through say(). It names the pressed mouse button through a helper called button_name, and report() uses that helper. The exposeEvent override prints its "shown" line only once, guarded by a bool member named shown_. Nothing is broken. The problem is the style: other parts of the project, e.g. m_notes and bareWindowBinary, already use camelCase free functions and m_ members, and this file doesn't. The fix is a pure rename, button_name to buttonName and shown_ to m_shown, with every use in report() and exposeEvent updated so it still compiles.

Behaviour must not change. The output text, the left/right naming and the show-once guard all stay the same. The matching renames in the other helpers (portalProbeBinary, runWayland, rawCall, runClient, sessionWith, and the fixture members) have to land together, or the callers and declarations will stop compiling or linking. Because nothing observable changes, I don't need a new test. Building the project and running the existing end-to-end and benchmark suites is enough.